Some user-facing messages about saved pictures are still hard-coded English in the code instead of coming from the string table. The message saying a picture was saved but its hash could not be recorded is one of them. These should come from the table like the rest of the program's text, so they can be translated and kept consistent.

In PictureEvidence::RecordSaved, when Manifest::Record fails, *problem is set from a hard-coded QStringLiteral. That literal says the picture (by file name) was saved but its hash could not be recorded, followed by the error text. Nearby code already uses Txt(n) from the string table, for example in the download loop. This one message bypasses the table, so a translation cannot reach it. I'll include resources/StringTable.h and use Txt(442) with the same two arguments in the same order, file name then error. The table entry needs %1 and %2 to match.

Related messages elsewhere move to the table at the same time: the no-unit debug line, the run summary's skipped and unrecorded counts, and the unit-left status. The unrecorded-count summary now also carries the first failure's reason. That reason probably comes from this problem text, so its wording matters. A test should check that the summary includes that reason. It should also check that the message still names the file and the error.